Three test files each define their own copies of the same client-side node classes: a tagged subclass of a library node, and a bag derived from ParentNodeABC alone. The copies already differ slightly, for example in null-child handling in clone(). I want one shared definition in the common test helpers, so the tree-walk, substitution and tree-order tests all use the same client classes.

Today the tree-walk test has TaggedFunction, built on ExtendedFunctionNodeC with id "TaggedFunction", plus a Bag that overrides lookUpBase. The tree-order test has a local Tagged built on ExtendedSymbolNodeC. The substitution test has its own Bag whose clone() calls argument->clone() with no null check. The two tagged classes differ in their base class, their id and their constructor, so a single template parameterised on the base covers both. Its constructor takes the symbol name, and its id is "Tagged". For Bag I keep the clone() that tolerates null children, since that is the stricter of the two.

The shared Bag only overrides qCastableId and does not override lookUpBase. I still need to check that ParentNodeABC's own lookUpBase is enough for the tree-walk test, which earlier relied on an explicit override. Each test then drops its local class and uses the shared one: Tagged<ExtendedFunctionNodeC>(u"tagged") in the walk test and Tagged<ExtendedSymbolNodeC>(u"x") in the order test. The existing expectations should keep holding: the walk goes through both classes, substitution copies Bag through clone(), and the tagged symbol still orders equal to x.